The Ultimate Channel indicator can only be stepped one bar at a time through `next`, so computing it over a full history costs a per-bar call and cannot use the vector paths that other channel indicators are gaining. It needs a whole-series form that writes every bar's upper, centre and lower values in one call. That form must give exactly the same numbers as stepping, bar by bar, including on NaN inputs and signed zeros. It must also leave the indicator's state as stepping would, so streaming can continue afterwards.

Today `next` takes high, low and close. It feeds a range term into `range_smoother_` and the close into `center_smoother_`, then widens the centre by the smoothed range times `num_strs_`. Both smoothers are recursive, so the bars cannot be computed independently. The range term itself is per-bar, though. For bar k it is max_num of that bar's high and the previous close, minus min_num of that bar's low and the previous close, so it can be computed in SIMD lanes. My plan is to mirror what the ATR trailing stop, SuperTrend and the Keltner-style channel are doing. I step bar 0 through `next`. Then I use `lanes::each_chunk` with one bar of look-back, so h, l and c carry the previous bar at index 0, and fill a padded buffer with a new `close_ranges` kernel. The two smoothers then run serially, the range one over that buffer and the centre one over the closes.

I don't want to put the whole recursion into a kernel, as the trailing-stop one does. The UltimateSmoother is an existing class with its own state, so I copy both smoothers into locals per chunk. That keeps their state in registers and avoids aliasing through `this`. I write them back at the end of the chunk so later `next` calls continue correctly. The lane kernel has to reproduce max_num/min_num exactly: a NaN operand is ignored, and equal signed zeros are resolved by the AND/OR of their bits. Otherwise batch output drifts from stepped output.

Edge cases: an empty input returns early, and with n equal to 1 only bar 0 is written. The series lengths may differ, so I take their minimum. The buffer needs `kPad` extra slots. The kernel still needs to be defined and dispatched in the channels lane source. Tests should compare batch against repeated `next` bit for bit, on random data, on data with NaNs and ±0, and across chunk boundaries. They should also check that `next` after `batch` matches stepping throughout.